The search-device window and its tests refer to controls by bare numbers: 1004 for the select-all checkbox, 1005 for Search, 1012 for Change Model, and so on. The dialog source keeps its own private enum for those numbers and a private column table. The tests repeat the same numbers with no names, and the device list is checked only by "8 columns". When an id or a column heading changes, the tests can go stale without anyone noticing. I want one shared, named set of control ids and column definitions that both the window and its tests use. I also want the tests to check the column titles and confirm that the key controls exist.

At present the dialog defines an anonymous-namespace enum: IDC_LIST_DEVICE = 1003, IDC_CHECK_ALL = 1004, IDC_SEARCH = 1005, and the rest through IDC_MOTOR_STOP = 1014. It also holds a kColumns table of eight titles and widths and loads its XRC dialog by the string "102". The test fixture duplicates this knowledge as raw literals. Press(1005), FindWindow(1004), FindWindow(1007) for the online label and a local kCommandButtons array of seven ids all hard-code it. Because nothing is shared, the tests cannot follow a renumbered or renamed control.

I am moving the ids into a shared header, res/control_ids.h, under an ids namespace. It will hold kDeviceList, kCheckAll, kSearch, kStaticOnline, kAutoAssignIP, kReboot, kFactoryReset, kChangeModel, kMotorStart and kMotorStop, along with the sub-dialog ids the operations tests need (kStartIP, kModelCombo), the dialog resource name and a kCommandButtons array. The columns go into operations/device_columns.h as kDeviceColumns, with a column::kCount. I could keep the enum local and simply mirror the constants in the tests, but that keeps two copies, which is exactly the problem. One definition included by both sides is the point. The dialog's event table and its FindWindow calls switch to the new names, and its list setup should read the shared column table. The XRC file itself probably still carries the numeric ids, so the header has to keep their values the same: 1003 to 1014, and 1011 for the model combo on its own dialog.

Other test files change too. The operations tests replace 1006, 1008, 1011, 1012 and 1005. The window-test helper replaces 1004 and 1007 and drops its local command-button array in favour of ids::kCommandButtons, which must list the same seven buttons so EnabledCommandButtons still counts to 7.

In the empty-start test, the column count is compared to column::kCount instead of 8. Each column's header text, read back with wxLIST_MASK_TEXT, must equal kDeviceColumns[i].title. Each of the device list, check-all, search and online-label ids must resolve to a window, which catches an id that drifted away from the resource. The existing checks stay in place: select-all unchecked, OK and Change Model hidden.